Closing a single window and ending the program each carry their own copy of the teardown steps: stop the window's timers, hide it, take it out of the open windows, tell the observer, and park it for later destruction or keep its model. The window-level click, mouse-down and key-press entry points also each repeat the same test for whether a window can take input. These copies can drift apart, so a fix made in one place leaves another behaving differently. Each rule should live in one place so that every path behaves the same.

Right now `Application::close` confirms the window is open by scanning `open_` for its pointer, and returns early if the window is not live. It then marks it not live, runs `queryUnload` and `unload`, removes every Timer control from `scheduler_`, hides the window, scans `open_` again, moves the owning pointer out, erases it, notifies `observer_->windowClosed`, and pushes it onto `kept_` or `closing_` depending on `keepModelWhenClosed`. `finish` repeats most of that for each remaining window: it pops from the back of `open_`, clears live, removes timers, hides, notifies, and parks. Two copies of the same sequence mean a later change, such as another kind of control that needs unhooking, could reach one path and miss the other.

I am putting the shared part into a private `retire(Window&)`. It clears live, removes the window's timers, hides it, finds and erases it from `open_`, notifies the observer, and parks it. `close` keeps its own guard, the early live-clear, the unload handlers, the garbage collection when `dispatchDepth_` is zero, and the call to `finish` when nothing is left open. `finish` becomes a loop that calls `retire` on `open_.back()` until the list is empty. Both paths still erase from `open_` before notifying the observer, so the observer sees the same state it did before. Clearing live inside `retire` repeats work on the `close` path, but `finish` needs it and the repeat does no harm.

I could have kept the pop-from-back form in `finish` and passed ownership into the helper. But `close` only has a reference and has to look the window up anyway, because the unload handlers may have reordered `open_`. Doing the lookup inside `retire` serves both callers. It also means `retire` expects the window to still be in `open_`, as the old `close` already did when it looked it up a second time. Whether an unload handler can end the program and so take the window out of `open_` first still needs a look.

I am also changing the guard at the top of `close` to `find(window.name()) != &window`. This probably looks up an open window by name. It is equivalent to the pointer scan only if names are unique among open windows, or if `find` returns this exact window when names repeat. I need to check how `find` behaves when two open windows share a name before relying on it.

The three window-level input methods, `clickWindow`, `mouseDownWindow` and `keyPressWindow`, each test `ended_`, `modalDepth_`, live, visible and enabled. I am moving that test into a private `reachable(const Window&)` next to `deliverable`, with the same conditions, so that a window accepts input under the same rule on every path. Both new private members get declarations in the header.

Tests should check that closing a window with running timers takes them off the scheduler, hides the window, notifies the observer once, and puts it in `kept_` or `closing_` according to `keepModelWhenClosed`. They should check that a second close from inside the window's own handlers is ignored. They should check that ending the program with several windows open retires all of them and notifies for each. They should check that closing the last window ends the program. Finally, they should check that click, mouse-down and key-press on a window are refused when the program has ended, a modal is up, or the window is not live, hidden or disabled.